When a cashier closes a shift, the window can freeze if another connection holds the database file. The checks, the summary figures and the write all run on the UI thread. Closing a shift from the window should never hang the interface. It should still fail the same way as today: shift not found, shift already closed, or a database error.

Today tutupShift takes db(), looks the row up with shiftById, and throws ShiftError if the row is missing or no longer open. It figures the summary with hitungRingkasan, validates and writes in a transaction, all synchronously on whichever connection db() gives. A lock held elsewhere blocks the window for as long as the lock lasts. The other controllers are moving their writes to PenulisLatar, so I'm adding a coroutine, tutupShiftLatar, that runs the whole close on the background writer's connection.

For that, every step has to take the connection as a parameter. I'm pulling the body into a helper that gets a Database &d. It receives the close time, the current QDateTime and the client-mode flag from the caller, so Clock and LanSyncService are read before the hop. I'm also overloading hitungRingkasan to accept a Database & along with the shift and `sampai`. The existing two-argument form stays for the synchronous callers.

The coroutine takes its QStrings by value, because they must outlive the suspension. It rethrows ShiftError and the engine's failures unchanged.

Tests should pin down three things. A closed shift is refused. A missing id gives "Data shift tidak ditemukan". The figures written match the summary up to the close time. Queuing the row for the master on a client till still has to be checked, since that send follows the commit.